Module windows, such as the declarations window, its history dialog, the filing step and the page-select dialog, reach straight into the main window for its message, channel, user and status bar. Each does this with its own null checks. I want them to get all of this through one client-session interface. It should refuse in the same way when no main window exists or its session is not built yet.

Right now the declarations module's session header exposes Main(), which returns TMainForm, and NewConnection(), which builds a TCCMRMDataSnapConnection from main.ROMessage and ROChannel. The page-select dialog repeats a MainForm() null check by hand, and the form's HintScope pokes MainForm()->StatusBar directly. So every module depends on frame/main/mainform.h. The "主視窗尚未建立" refusal is copied in several places, and the copies check different things. I'd rather have the main window act as a TClientSession that modules reach through ClientSession(). That gives Message(), Channel(), User(), SessionStatusBar() and a templated NewConnection. After that, ccmsession only needs Window(), and Main(), NewConnection() and their includes go away.

Callers that use UserInfo, CoQorService or the status bar have to switch over. The form and the filing step now need the QorLibrary interface header themselves. The hint code should stay lenient and use CurrentClientSession(), so a missing session is not an error there. A test should pin down several cases. ClientSession() refuses when no main window exists. It maps to the newest main window. Message() and Channel() refuse before login. When the older window is destroyed, the newer one stays current. Connections share the session's message and channel and name "ICCMRM".